Replacing the map's pictures in a report document depends on the C++20 ranges library only to walk the found pictures backwards. Some toolchains we build with may lack usable `<ranges>` support. The code should build without it, and the pictures must still be replaced correctly.

Today `mapPictures` walks the document's fragments and appends a `PictureAt` (position, length, part) for each image whose name matches a `mapPartName`. The result is in document order. `replacePictures` then iterates it through `std::ranges::reverse_view` inside one edit block. Going from the end backwards matters: replacing a fragment shifts the positions of the text after it, so the stored positions of earlier pictures stay valid only if later ones are handled first. The reverse order is the real requirement, and `<ranges>` is only how it is expressed. I could switch to reverse iterators in the loop. Instead I'll have `mapPictures` prepend each match, so it returns pictures from the document's end to its start, and `replacePictures` can use a plain range-for. A comment on `mapPictures` records that order so it isn't "fixed" back later. Prepending to a `QList` is cheap, and a map has only a few parts.

I still need to check every other caller of `mapPictures`. Any caller that assumed document order would now see the reverse. The tests should use a document with several map pictures in different parts, plus some surrounding text. They should check that each picture is replaced at the right spot and that text between the pictures survives. A document with no map pictures should be left untouched.